Several of our test sources are not laid out the way the project's formatter would lay them out. Some lines run past the configured width. Some long calls and initializer lists are wrapped by hand in ways the formatter would not choose. Trailing comments on neighbouring lines are not aligned. This means anyone who formats these files gets unrelated whitespace churn mixed into their real edits, and any formatting check on the tests does not come out clean. I want the affected test files to match the formatter's output exactly, with no change to what any test does or asserts.

The removal and restore fault tests in this file are hand-formatted. One `EXPECT_EQ` comparing `DumpRegistryTree` against an expected vector puts its second argument on a continuation line aligned under the first argument. Another one aligns its vector elements far to the right of the opening brace. The `descriptor` string built from four `KeyRecord` calls breaks after `=` where it does not need to. The `WriteArchive` call with its list of archive entries breaks after the opening parenthesis instead of after `=`. Two `KeyProblem` lines carry trailing comments that start in different columns. None of this is wrong for the compiler, but it differs from what the formatter produces. So the next person to touch the file would have to either reformat it and bury their change in noise, or leave it inconsistent.

The cause is just that these tests were written or edited without running the formatter afterwards. The same pattern shows up elsewhere: a fixture helper with a chained ternary in `SectionOf` and an over-long `RegQueryValueExW` condition, a backup-set test with a one-line `for` loop, a key-exchange test with an `INSTANTIATE_TEST_SUITE_P` call, and a descriptor-endings parameter list. So this is a sweep over the test sources rather than a fix to one spot.

I could hand-edit only the lines that are obviously too long. I could also relax the formatter configuration so the existing layout passes. Neither is better. Hand edits would drift again and would not match what the tool emits, so the next format run would still produce a diff. Changing the configuration to suit a few files would shift the layout of everything else in the project. Running the formatter over the affected files with the existing configuration, and taking its output as-is, is the only approach that makes future format runs idempotent. The results look a bit unusual in places: the aligned ternary arms, and `EXPECT_EQ(` breaking straight after the parenthesis. That is acceptable, because the point is agreement with the tool, not my own taste.

The main thing to watch is that only whitespace and line breaks move. String literals are the risk. The archive entry with the malformed `.reg` text, the `"REGEDIT4\r\n[...]"` fragments being concatenated, and the descriptor cases with `\r\r\n` endings must keep byte-identical contents. Concatenation boundaries may be re-wrapped, but no literal may be split or merged differently in a way that changes the result. I will also check that the trailing comments keep their wording and only shift to line up. The `for` loop body that gets moved to its own line must stay the loop's body, which it does since it is a single statement with no braces involved.

Nothing outside the test sources should need to change, and the formatter configuration stays as it is. I should still run the formatter over the remaining test files, in case others have the same drift and belong in this sweep.

For verification, the tests themselves are the pin. Every test in these files should pass exactly as before, with the same counts and the same expected dumps and failure strings. Running the formatter a second time over the touched files should produce no further changes. That second run is what shows the layout now matches the formatter's output.